The main window's item pages are only shells today. The goal trees (Day, Week, Month, Year, Global), the link, contact, phrase and calendar trees are bare, empty tree views. They are not tied to the organiser's item trees, and there are no menus or tool bars to act on them. Users need to see their items and create, edit, move and delete them from the window. Errors from those commands should show in a message box and not crash the app. The page and tab the user picks should be remembered in the organiser's view state.

Right now a local helper, tree(), builds a headerless QTreeView for each tree page. The goal tab widget is a local inside buildTasksPage, so nothing can reach it afterwards, and the main page control has no change handler. The only hook the window registers on the core is calendar.changed. Nothing links a view to an ItemTree. There is also no single path for running core commands that shows errors and then puts the UI back in line with what the core left behind.

I plan to add a view per tree, made by a treeView(name) factory and kept in treeViews_ so that viewOf(tree) can find it. Menus and tool bars go into a separate TreeMenus object instead of making buildMenus bigger. TreeMenus runs every action through runCommand. runCommand catches whatever the core throws, shows it in a message box, and then calls showViewState. That way a command that stops partway still leaves the pages and tabs consistent. goalPages_ and linkPages_ become members so showViewState can set their tabs. Setting a tab from code fires currentChanged, so showViewState must block the page change handler. If it didn't, restoring the state would write back into it or start side effects. The real change handler then sets activePage and calls MainPageControlChange. TreeMenus has to exist before the pages are built, because they take its tool bars, so buildMenus runs earlier in the constructor.

The core forms already have "accepted" and "repaint" hooks. The window adds its own on top so the models refresh or repaint a node. I keep the earlier hooks in formHooks_ so removeTreeHooks can put them back in the destructor, the same way the calendar hook is reset. Tests should check that an error thrown inside runCommand gives a message box and still restores the tab state. They should check that viewOf returns nullptr for an unknown tree. They should also check that destroying the window restores the form hooks.